Selected text in the app's styled fields, including the date and time pickers, single-line fields and plain-text editors, does not follow the app's accent colour the way a plain unstyled field does. The selection highlight in every themed field should use the accent colour with white text, so selections look consistent and stay readable in both light and dark themes.

In stylePicker, the picker's style sheet sets background, text colour, border, radius and padding, plus the drop-down's placement. It says nothing about selection. A widget with a style sheet does not take its selection colours from the window's palette, so whatever highlight we give the app palette never reaches these fields. I'll add selection-background-color bound to Color::accentPrimary() as a fourth argument and a fixed #ffffff selection-color to the QDateTimeEdit rule. Going through ThemeBinding::bindStyleSheet keeps the accent live across theme switches. Setting a palette on each widget instead would likely be ignored once a style sheet applies.

The same gap probably exists in every style-sheet field, so the line fields in TextFieldStyle::apply, ModernTextField and the plain-text editor get the same two properties. ModernTextField's focus-border slot turns red in the error state, so its selection needs its own accent argument. The appearance test should add a TextFieldStyle line field next to the plain QLineEdit and QDateEdit, select its text, and check that the highlight carries the accent colour.